The read-ahead that builds upcoming requests while the provider answers is meant to keep memory flat, but it does not quite manage it. A reader waiting for room still holds one built request it could not queue. Several large requests can sit queued at once. And when a replay stops early, such as on a rejection, tearing down the read-ahead waits until the reader has passed over whatever it is skimming, which can be a long stretch of the log outside the range. Waiting readers should hold nothing, a large request should be the only one held ahead, and stopping should be prompt.

Today `ReadAhead::readOn` calls `reader_.next()` first and only then takes the lock and checks `full()`. When the queue is full it waits with the freshly built step in hand. That is why the test's bound counts "the one taken, those queued, the one in hand". The byte bound `kMostBytes` limits what is queued, not what is in flight. With requests of several hundred kilobytes, a handful sit queued plus one in hand. With requests of a few megabytes, the first one taken, the next one queued and a third in hand are all alive at once. Every one of them is a full built request.

I want to move the room check ahead of the read: take the lock, wait while the queue is full, then read. That way a waiting reader holds nothing. For large requests I add a flag, `largeHandedOver_`. It is set when the step just queued is at least `kMostBytes`. While it is set, the reader waits. `next()` clears it, and wakes the reader if the reader is waiting, when the replay comes back and finds the queue empty, which means it is done with the large one. A smaller `kMostBytes` alone would not do this: the request in hand would still exist, and small requests would lose their lookahead for no reason.

The second problem is the destructor. It sets `stop_` under the mutex and then waits for the thread. But the thread may be inside `reader_.next()`, looping over transactions outside the range, and `stop_` is only checked after that call returns. `ReadAhead`'s flag cannot reach into the reader. So I give `TransactionReader` an atomic `stopped_`, set through a `stop()` callable from any thread. `read()` checks it at the top of each loop turn and returns an end step carrying `looked_`, as if the log ended there. The destructor calls `reader_.stop()` before setting `stop_`. Since the reader already answers kEnd once it is over, later calls to `next()` on the reader should keep saying kEnd. That still needs a look, because the stop path returns early from `read()` without going through whatever `next()` normally does around `over_`.

Edge cases: the stop check must happen inside the skip loop, not only once per call to `next()`, or a long skip still runs to its end. After my change the reader re-checks `stop_` after waiting, so a stop during the wait returns without reading. A large request that is the last step still sets `finished_`, so the replay is not left waiting. The wake in `next()` is only needed when `readerWaits_` is true.

Alongside this, the client decides whether reading ahead pays at all. Large requests take far longer to send than to read. Its comment also notes that building them on another thread takes fresh memory each time. So it turns read-ahead off when the log's average transaction is over a threshold. The class comment in the header should also say that a large request is read ahead alone.

The test needs to pin down three things. First, a shared `logOf` helper so several tests can build logs. Second, per case, how many steps the replay takes and the most that may ever be built. For small steps that is 1 plus 64. For 200 KB steps it is 1 plus 6. For 2 MB steps, after taking two, nothing more is built. The old "never read ahead" expectation goes, since the large case rightly does not read further. The reader starts at 1 here, probably the first sequence number in range, so a tail numbered 0 falls outside. Third, a new test with one transaction followed by 300,000 out-of-range ones. It takes the first, drops the read-ahead, and checks that the reader then says kEnd having looked at fewer than all of them.